When a provider is deleted and the app quits right away, its API key can stay behind in the keyring. This is most likely when the keyring is slow, for example while it waits for the user to unlock it. The in-memory test secret store always answers instantly, so tests cannot reproduce that slowness. The store should be able to simulate a slow keyring so the delete-then-quit case can be tested against it.

MemorySecretStore guards its QHash with a mutable std::mutex, and save, load and remove each take the lock and return at once. Because of that, any work done off the main thread finishes before quit can overtake it, and a test passes whether or not shutdown waits for the removal. I want a settable delay that every save, load and remove pays before doing its work. The delay goes in a std::chrono::milliseconds member, starts at zero so other tests behave as before, and is written under the mutex.

The sleep must not happen while the lock is held. If it did, itemCount would stall behind a pending removal, and the test needs to ask whether the key is still there without waiting in line. So the private wait() copies delay_ under the lock, releases it, and then sleeps. Each of save, load and remove calls it before taking its own lock, and itemCount leaves it out. The new parameterized test then deletes a provider and quits both with the real session keyring and with a 500 ms store, and checks that no key is left.